Setting up a linked copy of the game data for a test fails, so tests that need their own data tree cannot run. The copy should mirror the build's data directory with real folders and each file linked back to the original, leaving the build's data untouched.

`LinkedDataCopy` currently hands the whole `data` directory to `fs::copy` with `recursive | create_symlinks`. The standard treats `create_symlinks` with a directory source as an error rather than recursing, so this probably throws on the top-level folder instead of building a tree of links. Even where it gets further, a link to a relative source path would resolve against the link's own location and dangle if `QUOLL_GAME_DATA` is relative. I walk the source with `recursive_directory_iterator` myself. Each entry's path relative to the source decides where it lands under `target / "data"`.

Directories become real folders via `create_directories`, so a test can add or replace files without reaching the build's data. Every other entry becomes a `create_symlink` to `fs::absolute(entry.path())`. `vhwb.dat` is still a plain `copy_file`. A test should check that nested files resolve through their links, that the subfolders are real directories, and that writing into the copy leaves the source unchanged.